The engine benchmarks never measure a sheet with the most fields at once set against a large template that names every field over and over. A slowdown that grows with field count and template size together, such as in how placeholders are filled or scanned for tags, could go unnoticed. A benchmark is wanted for a 16383-field sheet against templates of about 1 and 10 MiB.

The current benchmarks (EngineBlock, EngineBlocks, EngineCells and their literal counterparts) pass field counts up to 8190 as arguments. None puts a very wide sheet against a long template in which each field's comment appears many times. In that case each field fills its first placeholder and every later one stays as it is. That is the path that stresses the filler's per-field search and the check for whether a filled value could form a new tag. I want it measured at 16383 fields. Building SheetArray(kWidest, 2) with FieldName(f) in the first column and Number(f * 7) in the second reuses the helpers the other benchmarks already use.

The benchmark argument is the template size in MiB, as UTF-16 units shifted by 20. The line `<p><!-- name --></p>` followed by CRLF is appended, with f wrapping modulo kWidest, until text.size() reaches that size. The loop only stops once it gets there, so the real length runs slightly past the target, and I report that real length in a template_units counter. I build the template and the array outside the timed loop so that only Engine(text, array, kWidest) is measured, and wrap the call in DoNotOptimize. Args 1 and 10 show how the cost scales. I register it first, in milliseconds like the rest. A separate correctness test should probably pin that only the first placeholder per field is filled here. That still needs a look.